The London late-show check in the schedule screen tests is fragile. It is meant to prove that a slot running from 23:00 to 01:00 on London's clock shows its end as a time alone, with no date. Instead it counts how often the current year and the demo year appear in the text, and that count goes wrong whenever the two years are the same. The test should state the real rule directly and hold in any year. The test and source files should also match the project's formatter, so that reformatting noise does not mix with real edits.

The test opens the London demo and reads the "when" text of the "Late show" row. It currently asks two things: that the text ends with ", 11:00 PM – 1:00 AM", and that the current year's digits plus the digits of year() appear exactly once. The second check is the odd one. It tries to show that the date is printed once, for the start only. But it counts the same substring twice whenever QDate::currentDate().year() equals year(). Then a single printed year gives 2, not 1, and the assertion fails even though the output is correct. Whether the test passes depends on the calendar, and no test should.

The rule written in the comment above the check is simple: "the end is a time alone." So I want to assert that rule, not infer it from year counts. I split the text on the " – " separator. Everything after the first separator must be exactly "1:00 AM", which leaves no room for a date, a year or anything else on the end side. The part before the separator must end with ", 11:00 PM", so the start still carries a date prefix followed by the London time. I keep that assertion as QVERIFY2 with the full string as its message, so a failure shows the actual text. I also considered fixing the year count itself, for example by de-duplicating equal years. That would keep an indirect proxy that is still wrong in spirit: a month name or a day number could be what changes, and the count would not notice. Comparing the end part exactly is both stricter and clearer.

Edge cases in the new check: if the separator is missing, section(" – ", 1) returns an empty string, and QCOMPARE reports a clean mismatch instead of a confusing one. If the format ever gains a second " – ", the end part would contain it and the exact comparison would fail loudly. That is what I want, because the row format would then have changed. The separator is the spaced en dash, the same one the old endsWith used, so the split matches what scheduleText::when produces today. The "Garden party" check below still uses a plain endsWith on ", 5:30 PM – 10:00 PM". That slot does not cross midnight, so the date question does not arise there and I leave it alone.

The rest of the work in this file is formatting. Several QCOMPARE, QVERIFY and QTRY_VERIFY calls, one data-row stream and one QTRY_VERIFY_WITH_TIMEOUT condition run past the configured column limit. I rewrap them as the formatter wants: arguments move to continuation lines, the sandbox.requests(...).isEmpty() chain breaks after the object, and the long string comparison inside the timeout condition splits at the ==. None of this changes behaviour. The expected strings, the locale ternaries for "5:30 PM"/"17:30" and "7:00 PM"/"19:00", and the 20000 timeout all stay the same.

The same formatter pass has to run over the schedule API tests, the wallclock zone tests and ScheduleList::read and zoneCaption in the list model. Otherwise the tree stays half formatted and the next edit to any of those files will carry unrelated whitespace churn. Some of those reflows join lines instead of splitting them, which is expected from the formatter and harmless. I should still run the formatter across the whole project rather than trust only the files I touch.

For verification, the late-show test should pass whatever today's year is, including when it equals year(). It should fail if the end of the range ever shows a date or year, or if the start loses its 11:00 PM time. The rest of the suite should behave exactly as before, since everything else is whitespace.